The raw TCP print job class gives its private members the same names as its constructor parameters: host, data and socket. Inside the constructor, a bare host or data could mean either the parameter or the member. Shadowing warnings flag this, and readers have to stop and work out which one is meant. I'd like the members named so they are clearly set apart from parameters and locals throughout the class. Behaviour must not change: connecting, writing the payload, the delayed close, error handling and self-deletion should all work exactly as they do now.

Today TcpRawPrint stores host, data and socket as private members. The constructor takes host and data as parameters with the same names. The initializer list host(host) and data(data) compiles and does the right thing. But in the constructor body, the call connectToHost(host, kPort, ...) is resolved to the parameter, not the member. It happens to be the same value, so nothing is broken. Still, anyone reading it, and any build with shadowing warnings on, sees an ambiguity. The slots and timerEvent use the bare names too, so it is never obvious at a glance that socket or data is object state.

I'll rename the members, not the parameters. The members are private, so renaming them touches only this class. Parameter names are what callers see in the header, and host and data are the natural names there. A trailing underscore probably matches how other classes in the project mark members, but I should check that before settling on it. I'll use host_, data_ and socket_. The class declaration in the header has to change in step, or nothing will compile.

After the rename, the constructor connects to host_, the copy stored in the member, rather than the parameter. Both hold the same address, so the target does not change. Every other use moves to the member name: the write of data_ on ConnectedState, the size comparison and its log message, deleteLater on UnconnectedState, abort in onSocketError, and the disconnect-or-abort choice in timerEvent. The logic and the order of calls stay exactly as they are. I also need to check that nothing outside the class, such as a friend or a test, reaches these members by their old names.

Since this is purely a rename, a test should pin down that behaviour does not change. On connect, the full payload is written. After kCloseDelayMs the socket disconnects if it is still connected, and aborts otherwise. A socket error leads to abort, and reaching UnconnectedState deletes both the socket and the job. A build with shadowing warnings enabled should no longer report this class.